Several source files have lines far wider than the project's line width, and the includes are grouped inconsistently. This makes the code hard to read side by side and in review. The whole codebase should be reflowed to one consistent formatting style, with no change in behaviour.

In this test file, `FirstDrawsOfFiftyTwoFromSeedZero` declares `expectedSeeds` as six seed literals on one line, and that line runs past the width the rest of the project is being held to. Other files have the same problem in bit-assembly helpers, chrono expressions and long printf calls. So this is a sweep across the codebase done by one formatter configuration. I am not touching each file by hand, because consistency is the goal and hand edits drift.

Here the formatter wraps the initializer list into two rows of three and aligns the columns. The values, their order and the `u` suffixes must stay exactly as they are, because the test pins the generator's seed after each `NextRandom(52)` draw. Nothing in the test logic changes. The existing test still passing with the same six values and seeds is the check that the reflow is purely cosmetic.